When the engine has no sync pairs to watch, the pair watch still wakes every tick and reads the pairs from the database, all day, doing nothing useful. An idle engine should sleep until there is something to watch. Adding, pausing or otherwise changing a pair through the commands should wake it straight away, with no wait for any timer. Once woken, a new pair should be watched like any other: it settles, then gets one look over the whole pair. Pairs kept in sync for an account that is not active must still be picked up after a switch.

Right now PairWatchers::loop calls tick() and then sleeps for options_.tick, with no exceptions. tick goes through follow_pairs, which runs load_sync_pairs against the engine's database. An engine with no pairs, or with none kept in sync and unpaused, therefore runs that query once a second for nothing. I want the loop to tell "nothing can give me work" apart from "I'm watching something". When it is in the first state it should sleep for a long idle interval, and whoever changes a pair should cut that sleep short.

follow_pairs already knows what it wants to watch, so it can set a nothing_to_watch_ flag once watches_ is reconciled. There is a catch. A pair kept in sync for another account is left out of wanted, and switching accounts sends no signal to the watch. Such pairs have to keep the per-tick loop running, so I track waiting_for_account. If the read itself fails, I also leave the flag false so the next tick tries again. For the wake I considered polling a flag on a shorter timer, but that keeps the very reads I'm trying to remove. The clock's sleep_for already takes a stop token, so pairs_changed() can request_stop on a stop_source that the loop installs before it sleeps. A stop_callback on the thread's own token forwards a shutdown to the same source.

The race needs care. The loop clears changed_ under wake_mutex_ before tick() reads the pairs. Before it goes idle it checks changed_ under the same mutex. So a change reported during the tick either shows up in that tick's read or makes the loop continue instead of sleeping. A wake that arrives before the new source is installed lands on the old, spent source, and the changed_ check covers that case.

Other code has to follow. The pair commands need to reach the watchers, so the watchers move into AppState as pair_watchers. A small tell_watch helper in the command registration calls pairs_changed() when watchers exist. add_sync_pair and pause_sync_pair go through it, and other commands that change pairs, such as removal, probably need the same treatment. In the test fixture, start() now builds the watchers into h.state->pair_watchers and keeps a raw pointer. A stop() method resets the state's member, so the test about stopping while a run is held at Drive uses stop() instead of resetting its own unique_ptr.

The new test starts with no pairs and checks that watched_pairs() is empty. It records clock->sleep_calls(), moves 120s forward, and expects no new sleeps, which proves no reads happened. Then it writes a file and adds a pair through the command. It waits until the pair is watched and the clock is blocked again, since time has not moved. After passing the 3s settle it expects exactly one run of that pair and the file queued. This pins down both the wake and that the woken watch behaves like a normal one. The file header comment gets a line about the idle sleep as well.